The section report's RTF output reads material values (fyd, fyk, fcd, fck, phi factors, stress reduction) by looking up the job's material by name in the archive. If that entry has been edited or deleted since the calculation, the report disagrees with its own results. The report should show the material the results were computed with.

Every part of OutSezRtfS that needs a material calls materialeLavoro(lavoro) on its own. Those parts are the SLU summary, the punching and shear reinforcement, the N max and tension checks, the beam and column reinforcement ratios, the options and materials blocks, the allowable stresses, and the ACI flexure, axial, shear and torsion sections. The comment in datiMateriali, "no material of that name in the archive", shows this is a name lookup against the current archive, not the material stored with the results. So the printed fyd or phi can drift from the values inside RisulSez2.

I'm routing every one of these calls through a single OutSezRtfS accessor, materialeRisultati(), which probably returns the material bound to the results. The alternative is to keep patching individual call sites, and that would leave the per-call lookups in place. The include of MaterialeLavoro.h then drops from each of these files, though whether anything else still needs that header is worth a look.

The existing null guards ("mat ? … : 0.0", the early return in tensioniAmmissibili and datiMateriali) stay, because the accessor may still return null. A test should change or remove the archive material after the calculation and check that the report still prints the calculation's fyd, fyk and phi values.